The class that polls a site's serial lines is still called `Host`, with `HostOptions`, `HostError` and `HostView`, and it sits in `runner/lines/host.h`. That name reads as if it were the plug-in host, which makes the runner's layering hard to follow. Callers construct it by name, so they must use `Poller` from `runner/lines/poller.h` instead. Behaviour stays exactly as it is.

The class in `runner/lines/host.h` loads the plug-in, creates and configures the devices, owns the serial lines and the poll clock, and routes received chunks to the device with an exchange under way. Its name and the names around it (`HostOptions`, `HostError`, `HostView` from `host_view.h`, `host_line.h`, and the `runner/hosting` directory for `plugin_library.h`) blur the poller with plug-in hosting. The rename is `Poller`, `PollerOptions`, `PollerError`, `SiteView`, `poller_line.h` and `runner/plugin_access`. This is a rename only: constructor arguments, `Start`, `Run`, `Stop` and `View` keep their signatures apart from the new type names. I am keeping `HostClock`, `ManualHostClock` and `WallClock` as they are. Those names describe a clock, not the poller, and renaming them would widen the change for nothing.

In this fault-test fixture, `Start` builds the site JSON and now returns a `std::unique_ptr<Poller>` built from `PollerOptions`. `Rounds` takes a `Poller&`, and the include points at the new header. Local variables named `host` can stay. The e2e and storage-fault fixtures need the same edits, and `HostView` becomes `SiteView` wherever it is used. Everything else that includes the moved headers probably needs a look, and so do any build lists that name the files. No new test is needed. The existing fault, e2e and storage tests passing unchanged is what pins down that behaviour did not move.